When the winnability table command is given a CSV path, the file is truncated as soon as the run starts and rows are added one by one. If the run is interrupted, or a write fails partway, the previous table is already gone and what is left is empty or half written. Write errors are also never reported. I want the CSV to be replaced whole or not at all, so an earlier table survives a failed run. An unwritable path should still be caught before any deal is played, and a failed final write should give the usual error and exit status 1.

Right now RunWinnability builds a QFile from csvPath and, when the path is non-empty, opens it with WriteOnly, Truncate and Text before any deal is solved. Opening early is useful because a bad path, such as a missing folder, fails at once with "cannot write" and status 1. The cost is that the truncate also happens at once. Later the header, just before the summing loop, and every row inside it go through csv.write, and nothing checks the return value. An interrupted run or a full disk leaves a short or empty file where a complete older table used to be, and the command still returns 0.

The fix is to split "can this path be written?" from "write the table". I will wrap the file in a small CsvFile helper. Its Probe runs up front and keeps the early failure for paths that cannot be made. Its Write takes the finished bytes and is meant to replace the target whole, leaving no stray temporary file behind. That is probably a temporary-file-then-rename scheme inside the helper, and I need to confirm it behaves that way. Error() gives the message text in place of errorString(). I could instead keep the QFile and just buffer the rows, but then the truncate still happens at open time, which is the real problem. I could also delay the open until the end, but then a bad path is found only after the whole run.

The header and, in the loop, the rows go into one QByteArray, built with the same format string as before. The rows vector already holds every result and the loop already walks all of them, so buffering the text adds memory but no new pass. The write happens after the summary lines are printed. Both failure points share one cannotWrite lambda so the message and the status 1 stay in one place. With an empty csvPath, both Probe and Write are skipped, so a run without a CSV behaves as before. One thing to check: the old open used Text mode, which can change line endings on some platforms, so I need to see what the helper does with "\n".

The test should run the command with its output captured. It first writes a longer older file at the target path and runs one thread over deals 1 through 6. The resulting file must begin with "deal,won," and have exactly seven lines, which shows the old content was replaced and not left partly overwritten. A second run with two threads to another path must give identical bytes, so the rows cannot depend on threading. The folder must then hold just the two files, with no temporary left over. Last, a path inside a missing folder must return 1 with nothing printed on standard output, which proves the probe fails before any deal is played.